The log download (日志下载) is tied directly to the main window class. It reaches into that class's line owner, its epoch and its end-of-transfer helper, and it keeps its own file-level pointer to the running download. It should be a self-contained line transfer, like the upload, so the main window no longer carries log-download code and the line has a single owner model.

Today the menu handler DUDaze::rizhi_MENU lives in the log download file. It checks the main window's owner field, calls claimLine, and keeps a file-scope QPointer named running so that parseLogReply can forward bytes. Ending goes through endLogDownload and then finishTransfer on the main window. LogDownload::wake asks m_main->lineOwner(). All of this needs the full DUDaze header. I'll move the entry point into a free function, startLogDownload(QWidget*), and make LogDownload implement the shared LineTransfer interface. The transfer line will deliver its bytes through received() and will tell it the line has gone through left(). Upload is moving the same way, so a second mechanism for logs would not make sense.

In the header, DUDaze becomes a forward-declared QWidget and LogDownload gains the LineTransfer base. received() now overrides the base, ending() gives way to left(), and end() becomes public because startLogDownload calls it when the line won't go quiet. The quiet-wait predicate has to check that this download still holds the line, since the dialog and the wait both run the event loop. left() must not delete the download while its end box is up, because the box's return deletes it then. It always returns false, unlike the upload's left(), which returns whether its machine was running. Tests should cover a link dropped during the wait, a link dropped while the end box is up, and bytes landing in the file.